Formatting is inconsistent across the GUI sources and tests. Some files break long conditions before `||` and `==`, others after. Some wrap well short of the line limit, others run long. Empty constructor bodies and anonymous structs are laid out differently from file to file. Every edit therefore risks pulling unrelated whitespace churn into review, and nobody can tell which layout is correct. The sources, including the security dialog, should be brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

Right now the security dialog mixes several layouts. In `readyToSend` and `saveRequest`, long conditions break before `||` and `==`. `showDate` splits a ternary so that its `:` lines up under the `?`. `addFile` wraps its signature even though it would fit on one line. The constructor has an empty body spread over two lines. Other files use the opposite conventions: the HTTP push settings widget and the restore dialog wrap differently, the sensor commands keep an empty body on the constructor line, and the dialogs test opens struct braces on their own line. No single rule produces all of this, so the layout depends on who touched the file last.

I want to apply one mechanical rule everywhere rather than hand-tidy this file. That rule is: break after binary operators, keep continuation indentation consistent, and join lines up to the longer limit the code already uses. Hand edits would drift again. Running the formatter over the whole set lets it be re-run later without creating new diffs. That is why the other files change too, even where the result looks worse in places. The sensor commands constructor goes from an inline `{}` to `{}` on its own line, while this dialog's constructor collapses to `{}` under the same rule. The test's one-line lambdas with two statements get expanded onto several lines. I accept those results for the sake of consistency.

Nothing semantic may move. I need to check that every `tr()` string keeps exactly the same text, because translation lookup depends on it. That covers "This request switches off %1 on the sensor. Send it anyway?", "Unable to open file", and the sensor prompts with their existing typos. The short-circuit order inside `saveRequest` has to stay the same: the empty-bytes check, then open, then setPermissions, then write, then commit. The owner-only permissions must still be set before anything is written. Operator precedence in the `readyToSend` return and the `forbidSetConfig` condition must also be unchanged. There the `==` comparison still binds tighter than `||` and `&&`, and only the line breaks move.

For verification, the build must produce the same behaviour, and the existing dialog tests should pass unchanged apart from their own reformatting. The useful check to pin down is that a second formatter pass over these files produces no changes. Probably that check belongs in CI, so the layout cannot drift back.